The scan run gets its search text from a separate source object that the caller has to build and keep alive next to the run. The run reads that source's revision to notice edits. Because of this the query handed to the run does not carry the text being searched for, and every host, test and tool has to wire up a second object just to say what to search for.

I want the search text to be part of the query the run is given. Live edits from the window's search box should still reach a run that is under way, taking effect from the next line. The match cell (line number or document piece) should also be a proper value rather than a string like "12" or "@2".

Right now ScanRun holds a reference to a SearchTextSource. search() compares source_.revision() with searchRevision_ and, when they differ, rebuilds the CompiledSearch from source_.searchText(), but only if the text really changed. FileRows::searchChanged asks the source as well. So the run has two descriptions of what it is doing: the ScanQuery passed to run(), and this external source.

I will have the run keep its own ScanQuery copy (query_) and its own revision_ counter. An edit then comes in as a call on the run during a yield. That call sets query_.searchText and raises revision_. search() and both searchChanged paths compare against revision_, and they keep the existing rule that an unchanged text keeps the old expression. That rule matters when an edit sets the same text again. A query() accessor lets the host read the query back as it was last edited.

The alternative is to keep the source and also copy its text into the query. That would leave two places that hold the search text. While I am in this code, record() will take a LineCell instead of building "12" or "@2" by hand, and EditorPlace will use LineCell too. Also, yield() should treat a host answer of stop the way it treats Cancel, and only when ContinueScan is still set.

Tests in the harness and in the scan tool helpers now have to put searchText into their ScanQuery and call editSearchText instead of setting an EditableSearchText. The tests should pin down that an edit made after the first match takes effect from the next line of the same file and in later files. The expected rows should use LineCell::line and LineCell::piece.